The step size for sliced searching and counting is kept in the slice header, so the benchmark cannot measure what the find bar actually does. It still measures steps of 2048 lines. The step size should live in one place, next to the search code, so the app and the benchmark use the same value.

Right now the slicing header defines BytesPerStep as 256 * 1024 beside SliceMilliseconds, and RunSlice passes it to Advance for a single step and on each pass of the timed loop. The benchmark calls LongestStep with a line budget of 2048, but Advance now takes bytes. Its reports therefore describe a unit and an amount the find bar no longer uses. I will move the constant into TextSearch.h as SearchStepBytes, next to SearchPieceBytes and SearchLineCost, where searching defines its other costs. The slice header will include TextSearch.h and drop the <cstdint> include and its own constant. A shared value is better than a copy in the bench, which could drift.

RunSlice behaves as before. singleStep runs one step, and otherwise steps continue until the work is done or 8 ms have passed. The benchmark then needs LongestStep to take an int64_t byte budget and its labels changed to "256 KB". It is also worth timing a regex that matches nothing, because each step then runs with no early exit. The bench should check that the longest step stays short and that nothing is found.